When the milter sees a message without any connect step before it, nothing is known about the client. Yet the message can still be recorded as of local origin. Only an authenticated sender should match then, so that bounces are not linked to messages whose origin was guessed.

Today the session keeps a plain TClientAddress in FClient, and MatchOrigin always receives one. If no connect step ever arrives, that field probably keeps its default value, whose Kind is not inet4 or inet6. MatchOrigin then takes the !IsInet branch and answers okLocal whenever local is a configured origin. That branch is meant for an MTA that reports no address or a unix socket, not for a client we never heard about. I make FClient a std::optional that stays empty until OnConnect fills it, and MatchOrigin takes the optional too.

The auth check still comes first. An empty client then returns no match before any of the local or network logic runs. I prefer this to adding a new "unknown" kind to TClientAddress, because that would blur the explicit no-address case that must stay local. Callers of MatchOrigin need a look so they pass the optional. The origin test gets a case with no connect step, no login and no recorded origin.